The test peer that plays the Kite ad server can't yet exercise the SDK's handling of a revalidated or failing script, or of a creative body that isn't UTF-8. Its script endpoint always returns the full script, whatever "If-Modified-Since" is sent. It gives no Last-Modified date and can't be made to fail. The banner tests need the peer to answer 304 when the client asks with the server's own date and to count those answers. They also need a way to make the script return an error status, and an ad slot whose body is Latin-1 bytes.

Right now the "/sdk-core-v40.js" handler counts the request and records the "If-Modified-Since" header (it reads that header twice). It logs whether the date ends in " GMT" and then always sends the whole script with "{base}" filled in. It never gives a Last-Modified date, so the client can only make up a date for its cached copy. The test can't check that the client revalidates with the date the server gave it. It also can't check what happens after a not-modified answer or after a failed check.

I'll read the header once, as `since`, and compare it exactly with kScriptLastModified. An exact match is the point: the peer acts like a server that only treats a date as unchanged when it is byte-for-byte the same. A client that reformats the date or swaps in its own clock would get the full script instead. Under the existing lock I'll also snapshot `scriptStatus_` and bump `scriptNotModified_` only when no status is forced and the date matches. That keeps the count equal to the 304s the peer actually sends. Logging still runs for every request.

After logging, a forced status gets a small HTML body and no Last-Modified header. Otherwise I'll set Last-Modified and either send 304 with no body or the script as before. I'll add locked accessors `scriptNotModified()` and `setScriptStatus()`, plus a "kite-latin1" creative slot whose body is "caf\xE9" in Latin-1, for the connection code's new UTF-8 check. The extended test should run four loads: fresh, cached, revalidated to 304, and an hour later with 503. It should check that both conditions equal kScriptLastModified, that there is exactly one not-modified answer, and that no errors reach the delegate.